The test helper that reads the valgrind heap summary ("in use at exit: N bytes in M blocks") depends on std::regex just to pull out two numbers. That pulls in a heavy header and runtime machinery for a trivial job. The helper should extract the same byte and block counts with lightweight parsing.

Today `expect_clean` checks for "ERROR SUMMARY: 0 errors", copies the stderr log, strips every comma so grouped numbers like "1,024" become plain digits, and then runs `std::regex_search` for the heap-summary sentence, converting both capture groups with `std::stol`. If nothing matches, it calls `ADD_FAILURE` and returns {-1, -1}. The regex adds little: the text is fixed and only two integers vary. `std::regex` is slow to compile and run, and on a long log it probably costs more than the match is worth.

I'll find "in use at exit: " with `std::string::find` and hand that position to `std::sscanf` using a format with two `%ld` fields, accepting the result only when both convert. The comma stripping stays, so grouped numbers still parse. One difference: regex_search would skip a malformed first occurrence and try later ones, while this examines only the first. The valgrind summary appears once, so that's fine. `<regex>` goes and `<cstdio>` comes in. A test should pin comma-grouped values and the missing-summary path returning {-1, -1}.